Scrolling and resizing the preview in the CoCo screen-code views (plain and BASIC) is slow, and it gets worse at higher zooms. Every redraw stretches each glyph from the sheet again, pixel by pixel. I want these views to redraw quickly when scrolled or resized. The picture must stay exactly the same, down to the pixel, at every zoom, including fractional ones and cells cut off at the area's edges. What is shown after scrolling or resizing must match what a fresh draw of the same state shows.

Today `PixelCanvas::drawStretched` rounds the destination rectangle's edges to whole pixels. A rectangle with a positive size always gets at least one pixel. Then, for every destination row, it works out the nearest source column again for every pixel. The screen-code rows probably call it once per cell, so a full redraw repeats the same rounding and division for thousands of cells. Most of those cells share only a few pixel sizes. That repeated per-pixel work is what makes scrolling feel slow.

My plan has three parts. First, I pull the edge rounding out into a shared helper, so the row painter can find each cell's exact pixel span. Second, `drawStretched` works out the source columns once per call instead of once per row. Third, the painter keeps glyphs that are already stretched, keyed by the span they cover, and copies them into the canvas with a block copy that is cut to the area. This gives identical pixels because nearest-source sampling depends only on the span's size and the offset from its rounded start. A stretched cell copied to that start is therefore what `drawStretched` would have drawn. At fractional zooms, neighbouring cells can round to widths one pixel apart, so the cache must key on the real span and not on the zoom. Cells that cross the right or bottom edge must be clipped, not skipped.

The test should check every pixel against a reference built from `drawStretched` over the raw sheet cells. It should cover tiny, fractional, whole and huge zooms, both screen-code modes, a nonzero row and a horizontal scroll. It should use an area size that cells do not divide evenly, and include one extra partial cell. Repeating sizes across iterations also exercises reuse of the kept cells. A panel-level test should confirm that scrolled and resized areas match a draw from scratch.